The Find and Preferences dialogs each spell out keyboard tab order as a long chain of pairwise setTabOrder calls. Each neighbour appears twice, so reordering or adding a control is tedious and easy to get wrong. The wanted outcome: tab order written once as a plain list, with the same behaviour.

Today frmFind's constructor links vsf, chkWhole, chkCase, opt[0], opt[1], cmdFind and cmdCancel with six setTabOrder calls. frmPreferences does the same with eight calls across nine controls. Each control except the first and last is named twice, as the second argument of one call and the first of the next. Inserting a control means editing two calls, and a slip silently breaks the chain. I want each dialog to state its order as one ordered list. The shared DialogLayout namespace, which already holds placement helpers, is the natural home for a helper that takes an initializer_list of QWidget pointers. It walks the list and calls the static QWidget::setTabOrder on each adjacent pair. That header then needs <initializer_list>.

A one-element list should do nothing, and so should an empty one. The first control has no predecessor, so it just becomes "previous". I considered a variadic template, but a braced list of QWidget pointers mixes QCheckBox, QRadioButton and QPushButton through implicit upcasts, and it reads the same as the old chain. The calls stay in the same order as before, so focus order should be identical. A test should open each dialog and press Tab from the first control, asserting that focus visits the listed controls in sequence. Any other dialogs still using pairwise setTabOrder chains probably need a look for the same conversion.